With -r, following folder links can enter the same real folder twice, or loop forever when a link points back up the tree. An earlier run's results, or the output folder itself, can also be read back as inputs. When an output already exists and --force is not given, the run should skip that input rather than count it as a failure. That way rerunning the same command finishes an interrupted batch and exits with status 3 instead of 1.

At present the folder walk avoids only one path: the output folder, and only when SameFile says it lies inside. Any other link to a folder is entered again, a cycle does not end, and two links to one folder list its files twice. Paths cannot tell me which real folder I am in, so I want a device and inode identity I can keep in a set. I will declare it in this header as a small struct with a defaulted operator<=> so std::set can order it. GetFileId uses stat rather than lstat so it follows links, and it returns false when the path leads nowhere. The walk adds each folder's identity when it enters, and seeds the set with the output folder, so the output folder is never read.

For resuming, CommitOutput already refuses atomically when the target exists, so the caller needs to tell that case apart from a real error. I add a bool& existed out-parameter. It is set only from EEXIST, which happens only without overwrite, and callers must be updated to pass it. Tests should pin down the link cycle, two links to the same folder, a file link read as the file, skipped earlier results, and the exit status of a rerun.